The ranked result table lists each combination's best total, its reference and test markers, the positions and the residual sums of squares, but nothing about how sure that ranking is. When a job asks for resampling or null permutations, those figures should show up in the same table, one set per combination. With resamples: how often the combination came first, an interval for its rank and one for its total. With permutations: a p and a q value. Figures that do not exist should read NA. A job that asks for neither must get exactly the table it gets today.

Today `result_table_header` takes only `n` and `nref` and writes rank, combination, best_total, then the numbered reference, test, position and rss columns. `ResultTableText` holds row-major copies of the result tables and the ranking, and fills each row through a `Cursor`. `row_bytes` bounds one row as two numbers, the name cells for `nref` plus twice the test count, and `nref` more numbers, plus the newline. The writer sizes its buffer from that bound, so any new cell has to be counted there or rows could overrun.

The figures come from a separate stage that runs after evaluation and returns a `HowSureFigures`. `run_job` hands a pointer to it through `FinishedJob` only when `s.resample > 0 || s.null_permutations > 0`, and null otherwise. So I take a `const HowSureFigures*`, defaulting to nullptr, in both the header function and the `ResultTableText` constructor. Existing callers stay valid, and a null pointer means the row loop adds nothing. I prefer this to a second table file or a parallel writer because the figures are per combination and belong next to the ranking the user already reads. The layout code, names and NA handling already live here. I still need to check that the output writer actually passes the pointer to both places.

Which columns appear depends on the figures. `resamples > 0` adds share_first, rank_median, rank_low, rank_high, total_low and total_high. `permutations > 0` adds p and q. The header and the row code must test the same two conditions, or the columns will not line up. For `row_bytes` I simply reserve eight number cells whenever the pointer is set. That is a safe upper bound, and it avoids repeating the conditions there.

The hard part is that exact rank and total intervals exist only for tracked combinations: the best of the full-data ranking plus the original combination, as the stage builds `tracked`. `share_first`, `p` and `q` exist for every combination. To avoid a search per row, the constructor builds `tracked_at_`, sized to the SSQDATA rows and filled with -1. For each tracked entry, which is a 1-based combination number, it stores that entry's index at position `tracked[k] - 1`. Untracked rows then print NA for all five interval cells.

A missing figure is a NaN. A new `put_figure` writes fixed notation with a set number of decimals: 4 for share_first, 0 for ranks, and 6 for totals, p and q. It writes NA for NaN. It also writes NA if `to_chars` fails inside `number_bytes`, which keeps the byte bound honest for very large values. This needs `<cmath>` for `std::isnan` and `<limits>` for the quiet NaN. In the helper I must only index `f.rank` and `f.total` when the tracked index is non-negative. The cast to `size_t` is harmless only because it is never used otherwise.

Tests should pin these down. Without figures, the header and rows must be byte-identical to today. With resamples only, with permutations only and with both, the header must have the right trailing columns and every row the same number of TABs. An untracked combination must show NA for rank and total while share_first is filled, and a NaN p must print as NA. The decimal counts must hold. Finally, `row_bytes` must still cover the longest row when names are short and the figures are large.